An absolutely positioned box with both opposing insets set and an automatic size gets the wrong size when the insets together exceed the containing block. Today the overflow is carried into the computed width or height, so the margins are taken away from a negative space. The wanted behaviour is that the room left between the insets never drops below zero before margins are subtracted. Negative margins should still widen the box. This applies to width, height, and the height carried through an aspect ratio.

Right now, in layout_absolute_child, when left and right are both resolved and the width is automatic, the width comes out as cb.width minus left minus right minus the horizontal margins. It is then clamped by min and max and floored at the padding-plus-border width. Height is done the same way with top, bottom and the vertical margins, in two places: the ratio branch that gets a height from the insets and feeds it into resolve_box to produce the width, and the plain stretch for height. If the insets overlap, cb minus the insets is negative, and that negative value leaks into the result. The pb floor hides it only partly, and min or max clamping acts on a number that is wrong.

The fix is to clamp the inset-bounded room at zero first and subtract the margins after that. Clamping the whole expression at zero would be wrong, because a negative margin has to be able to make the box larger than the clamped room, and the comment should say this. I keep the existing clamp_opt and the b.pb floor in the same order so that min, max and padding keep working as before.

All three sites need the same treatment, including the ratio-derived height. Otherwise the width produced through the ratio would still be based on a height worked out from the negative room. Tests should cover these cases: insets summing past the containing block with zero margins, which gives size zero or pb; the same setup with negative margins, which gives a positive size equal to the absolute value of the margins; a box with a ratio and overlapping top and bottom; and normal non-overlapping insets, which should be unchanged.